The backup store's stream reader trusts every byte it reads. A flipped bit in a payload goes unnoticed. Damage that it does catch, such as an unknown record or a committed count above the items present, aborts the whole read with one error, so a single bad spot hides everything after it.

Make reading the store prove its records and keep going wherever it safely can. Afterwards it should give a complete, per-file account of what is damaged and why, so an operator can see which items can be trusted. Old-format files should be refused with a message that explains why.

Today `StoreStreamReader::open` checks the magic, version and aFile ID of the file header all at once. Any mismatch produces the same "is not version N data of stream" message. `next` then reads records until an end-of-file record closes an item. A clean end or a cut record goes through `finish`. According to the header comment, an unknown record type, or a committed count above the number of whole items, is a `kPipelineBadStore` error that stops the walk. Nothing in a record lets the reader tell good bytes from bad ones. The store format is moving to records that carry checksums (CRC32C), so the reader has to prove them. It also has to stop treating the first problem as the end of the story.

I split damage by how far it spreads. If a payload fails its checksum, only that item is suspect. The record header still gives a trustworthy length, so I record why on the item in a new `damage` string and continue. If a record header fails its checksum, its length cannot be trusted and nothing after it can be located, so the walk ends there. `readRecord` therefore returns a three-way status (read, none, bad header) instead of a bool. Count disagreements get collected as well. These include a missing committed file, a committed file or manifest count that does not match the stream's own commit records, and items beyond the committed count of a run that has ended. All of them go into `problems()`, one line per problem, each naming the file.

I could keep returning errors and let callers retry or skip. But a verifier wants the whole picture in one pass, and the reader is the only place that knows offsets and counts. I keep errors for things that stop reading altogether: I/O failures, and files that are not this stream's data. `ReadAll` is used by tests and small stores, and it still turns any problem into `kPipelineBadStore`, so those callers keep their strict behaviour. Each item now records the `offset` of its first record, which lets a problem line point at a place in the file.

There are a few edge cases. The stream writes its own commit records. The last one may have been written without its report ever going out, so `provenCommitted()` gives the count from the commit record before the last. The count checks only make sense once the whole file has been seen, so `problems()` is complete only after `next` reports no more items. A `finished_` flag keeps further calls from reading past a bad header or running the checks twice. The `readPayloads` switch becomes `readData`. Skipping data payloads is the point of a fast scan, but header, metadata, end-of-file and commit payloads are small and needed for sense-making, so they are always read and proven. In `open`, format 1 gets its own message saying its records carry no checksums. Other unknown versions, a wrong magic and a wrong aFile ID each get their own message too.

Several other places have to change with this. `StoreStreamInfo` needs the committed file's path and count, whether that file exists, and what the run's manifest recorded for the stream when the run ended. `BackupStoreReader::ReadRun` and `listRuns` should collect run-level damage instead of failing. Tests that hand-build record headers must build them with valid checksums.

Tests should pin down the following. A flipped payload byte marks only that item damaged, and later items still come back. A flipped header byte ends the walk and records a problem. A format-1 file is refused with the explanatory message. With `readData` false, a corrupted data payload goes unnoticed but corrupted metadata does not. Each count mismatch yields a problem naming the file. A cut tail still sets `incompleteTail()` without being reported as damage.